The record-set tests only ever run against the SQLite files in the data folder. Now the main database can live on a PostgreSQL server, and nothing checks that record sets behave the same there. That covers seeing each other's commits, sorting, moving, and adding, committing and deleting rows. I want this suite to run unchanged against either backend, so that a server regression shows up as a failing test rather than in the field. Tests that are only about files on disk should be skipped on the server and still run with the files.

Today the test file pulls its fixtures from the common fixtures header and ends with QTEST_GUILESS_MAIN. A SeededFolder always builds a Store on the folder's files. The fixture code now keeps a Backend choice and, for the server, a factory that hands back the URL of a fresh database. SeededFolder passes that URL to the Store and runs checkFiles() on it. So the tests should include the store-backends header and use its ZEMTAL_STORE_TEST_MAIN instead of the plain Qt main. That macro probably runs the suite once per backend, or picks the backend from the environment; I still need to check which.

Several tests do things that only work in SQLite. PostgreSQL folds unquoted identifiers to lower case, and the tables here have mixed-case names like IDE, Taf and FName. So the raw SQL in duplicatedCodeUsesFirstRowAndDeletesOnlyIt and addCommitAndRefreshDropsPending has to double-quote the index, table and column names. SQLite accepts the quoted form too, so one string serves both. In twoRecordSetsSeeEachOthersCommits the second Store must get f.databaseUrl explicitly. Otherwise it would take whatever URL the folder is configured with, which is probably none in a test. It would then look at the files while the first store writes to the server, and the cross-visibility check would be meaningless. With the files, databaseUrl is empty and the behaviour stays as before.

missingFileIsNotCreated checks that opening a record set does not create a missing database file in the folder. That has no meaning on the server, so it should QSKIP when onServerBackend() is true. The test itself builds its Store on a bare temporary folder, not on the seeded fixture. The other tests should keep their assertions as they are; the point is that the same expectations hold on both backends. Edge cases worth a look later are case-insensitive table lookups like "ide" in the third record set, and text comparison of codes on the server. The existing assertions already pin these down.